When saving a data file or exporting a book file fails, the user gets only a bare "file error." with nothing more. The message should name the file that could not be written and say why. When a data file fails after its channel file was already written, it should also say whether the channel file could not be restored.

Today the error struct knows only read problems. It has a ChannelFile flag choosing between the channel and data file, and no way to describe a failed write. WriteDataFiles and WriteBookFile return a bare bool, so SaveDataFile and ExportBookFile call ShowFileError() with no details. ReplaceFiles is about to return a ReplaceFailure carrying the failing index, a FileFailure and the files it could not put back. The header therefore needs a NotWritten problem that carries that FileFailure.

A book file is now a third kind of subject, so a bool no longer fits. I am replacing ChannelFile with a FileSubject enum: DataFile, ChannelFile and BookFile. ReadPrefix then has to set Subject instead of the flag, and any other code that reads ChannelFile probably needs a look too.

For a data file that fails after its channel file went in first, the struct records ChannelFileNotPutBack and ChannelFilePath. That way DataFileErrorMessage can tell the user the channel file now holds its new records.

Tests should check three things. A failure on the channel file should report ChannelFile with its path. A failure on the data file should report DataFile and also carry ChannelFilePath. The message text should mention the channel file only when ChannelFileNotPutBack is set.